The dotted grid drawn behind several dialogs is built separately in each one: the sheet window, a notice box, and a card view. Each has its own copy of the fill pattern and the drawing steps. The grid backdrop should come from one place so the dialogs stay consistent and a change to it is made once.

Right now drawGrid in this sheet dialog sets a fill pattern from a local GridPattern table in colour 7, fills the Grid rect with Bar, then sets colour 7 and outlines it with Rectangle. The notice dialog does the same inline for its own Grid. The card view does it for a rectangle offset from x and y. The three pattern tables are identical, so this is duplicated code, not three separate designs. I'll put the pattern and the fill-plus-outline sequence in one shared helper that takes a Rect, and call it from all three places. The card view can pass a rect built from its offsets. I'm keeping this file's drawGrid wrapper so its existing callers stay as they are.

The helper has to do exactly what the inline code did: same pattern, colour 7 for both fill and outline, and the same coordinates. Otherwise the screens will shift by a pixel. The local GridPattern tables go away. I still need to check whether any of these files uses std::array for anything else before I drop includes. A test should compare a rendered backdrop against the old output for one rect.